The capture program keeps writing hour log and packet files until the disk fills, and then it loses data. Operators want old hours deleted automatically, by age or to keep a minimum of free space, so long unattended runs keep recording. On Windows, the host layer still cannot delete files or report free disk space.

The retention logic in the capture log needs two things from the file host that CaptureFiles does not offer: deleting a file and reporting the free space on the disk that holds the log directory. Win32Host implements MakeDirectory, ListFiles, HoldDirectory and OpenFile, so I add RemoveFile and FreeBytes as overrides there. RemoveFile maps directly onto DeleteFileA and returns whether it succeeded. A file another process opened without delete sharing, or one that is already gone, therefore comes back false, and the caller reports that file as kept.

For FreeBytes I use GetDiskFreeSpaceExA and take the first output, the bytes available to the calling user. That way a disk quota counts, which matches the interface's "bytes this program may still write". The total-disk figure would overstate the room when a quota applies. If the call fails, I return false, and the capture log then treats the space rule as asking nothing. A test should probably cover deleting a file that is locked and querying a directory that does not exist.